Every dtconvert pair in the date, time, timestamp, version, file, directory and guid code, plus the number conversions, carries its own hand-copied variadic overload that gathers the varargs into dtArgs and forwards them. The copies have already drifted in naming. I want one shared definition so the forwarding behaves the same everywhere and cannot fall out of step.

Today each type's source file defines, for both directions of its string conversion, a variadic dtconvert(To&, const From&, int flags, ...) overload. It opens a va_list, calls dtArgsFrom(flags, list), closes it, and forwards to the dtArgs overload. The bodies are the same apart from the local names: some use list/args, others args/gathered. The numeric conversion file already has its own ZV_DT_VARIADIC macro for the same thing, but it is local to that file. The duplication has no functional cause. It is just copied boilerplate.

I plan to move that macro into a small shared detail header as ZV_DTCONVERT_VARIADIC(To, From). Each file then includes the header and replaces every hand-written body with one invocation. The numeric file drops its private macro and uses the shared one. The expansion has to produce the same signature, with the target taken as non-const To& and the source as const From&, so that existing declarations and the function-pointer registrations still resolve. For the date file that means string↔date. A test should call the variadic overloads with flags and trailing arguments and check that the results match the dtArgs form. Round-tripping date, time and guid through string would cover that.